The accounts list is slow to open a page of the unfiltered portfolio under any sort other than by balance, such as days past due, due date, allocation date, next follow-up, attempts or last attempt. With no filter, search or scope, the first page should come back quickly under every sort, as it already does for balance. Filtered pages must not get slower as a result, even when a filter matches few or no accounts. The order of rows, ties broken by id descending, must stay exactly as it is today for every sort rule, filtered or not.

Today `AccountFilter::orderBy` looks a sort rule up in `kSortOrders` and returns its fixed ORDER BY text, falling back to the first row. `CollectionsQuery::accounts` uses that text twice, once in a subquery that picks a page of ids with LIMIT/OFFSET and once to order the rows it then reads whole. The other seven orders have no partial index listed for them. For the other seven, the whole portfolio is sorted before the first hundred ids can be taken, so an unfiltered page costs a full read.

I plan to add partial indexes on each of those seven orders, all with WHERE deleted_at IS NULL, to the performance index statements. Adding the indexes alone is risky. SQLite has no statistics, so it would probably pick the sort index for a filtered query as well. It would then walk the sort index and fetch table rows one at a time until a page of them passes the filter, or all of them when none does. That is the worst case for a narrow filter. The filter terms already use a unary plus so that their columns don't drive an index search, and I can do the same to the ORDER BY. A leading "+" on the first sort term keeps the values, their collation and the order, but hides the column from the index planner. So `orderBy` prefixes "+" for orders that carry a new `portfolioIndex` flag. A new `pageOrderBy(query, scope)` returns the bare text only when the page is of the whole portfolio. I decide that by checking that the scope equals `AccountScope::unrestricted()` and that the query, with its sort rule reset to `SortRule::kDefault` and its page reset to 0, equals a default `AccountsQuery`. Comparing against the default query means any filter added later automatically counts as a restriction. The balance rows stay unflagged and keep their current text.

The rule lookup moves into a shared `sortOrderOf` helper so that `orderBy` and `pageOrderBy` agree on the fallback for an unknown rule. The call site in `CollectionsQuery::accounts` switches to `pageOrderBy`. The header comment on `orderBy` says the text ends with "id DESC", and that still holds with the prefix. The old follow-up index comment no longer describes the sort, so it should say it serves only the due count.

Tests should show that the order is unchanged whichever path runs. For each sort rule the fixture's names should match the expected order both with a default query, which walks the new index, and with a filter that keeps every account, such as `callableOnly`, which takes the "+" path. Ties between equal values should still resolve by id descending on both paths.